Every password hash the test suite makes costs as much as a real station's hash, around 64 MB and several passes. Suites that hash often spend seconds on each one. Tests should be able to hash cheaply. Stations must keep hashing at the interactive cost, and verifying any stored hash must work the same way it does now.

Right now passwordHash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing lets a test lower that. Verification doesn't need a matching setting, because an Argon2id string records its own m and t parameters, so a hash made at the minimum cost still checks correctly through passwordMatches. That means I can lower only the cost of creating hashes. I'll add a file-scoped setting that defaults to Interactive, plus a test-only setter. When the setting is TestMinimum, passwordHash uses the _MIN limits. A runtime switch is better than a compile-time one because the same library build serves both the station and the tests. The cost is an unsynchronised global, which is probably fine since only fixtures set it.

The header needs the enum and the setter, with a comment saying the station never calls it. The shared StationFixture should set TestMinimum in its constructor, before any early return. The password test should check that a fixture hash starts with "$argon2id$v=19$m=8,t=1,". It should then switch to Interactive for one hash and expect "m=65536,t=2,", set TestMinimum back, and confirm that hash verifies and rejects a near miss.